When the dwell time on a die runs out, the autorun machine sends a Go to the session and then waits for a procedure to finish. If the session is busy with another procedure (zeroing, an X zero search, die set-up) or is not started, the stroke never happens. The machine still waits, and it takes the end of that other procedure as the end of its own stroke. It also keeps a raw pointer to a session that may be deleted before it is. The machine should notice a refused Go and go back to waiting for the die. It should idle harmlessly once its session is gone. It should also be able to own its timer, so that when it is parented to a session, the autorun and its timer go with that session.

Right now `step` handles an expired dwell in `WithDieWaiting` in one fixed way. It always goes to `WaitingForGoToFinish`, connects `procedureFinished` and `procedureCanceled` to `onGoFinished`, and calls `m_session->go()` without looking at whether anything started. Since the session's `go()` is becoming a bool that refuses while a procedure is active, I can use its answer. I'll move that sequence into a `startGo` helper. If `go()` returns false, it disconnects the two signals again and drops to `NoDie`, so the refusal is simply forgotten. I log this with qInfo. I go back to `NoDie` and not `WithDieWaiting`. That way a die that is still on the press has to pass the threshold again and sit out a fresh dwell before the next try, and there is no hammering on a busy session. I connect before calling `go()` because a session could emit synchronously. I accept the small cost of disconnecting again afterwards.

For the lifetime problem, `m_session` becomes a `QPointer<ISession>`. `measureWeight` and `startGo` each bail out when it is null. So without a session the machine measures nothing, starts nothing, and stays in whatever state it was in. Disconnecting from a dead session is skipped. A second constructor takes a `std::unique_ptr<ITimer>` and delegates to the raw-pointer one, keeping ownership in `m_ownedTimer`. The destructor is defaulted out of line so that the unique_ptr of the forward-declared type compiles.

The tests should pin down several things. A refused Go counts as one attempt and leaves `NoDie` with the "Place die on" status. A later `procedureFinished` does not move the machine. Once the session accepts again, a new dwell starts the stroke, and its end returns to `Init`. Deleting the session destroys an autorun that is parented to it. A watching autorun then returns null from `measureNoDieWeight` and stays in `WithDieWaiting` after its dwell expires.